Some device-command behaviour is untested and may be wrong. While one device command's dialog is open, no other device command, such as Zero Flow, should be able to start. Leaving Gas Settings through Advanced should open the advanced gas dialog and send only what changed there. In Syringe Verification, Escape must not trigger "Calibrate", and the dialog's Zero button should work.

The BreathThreshold test drives the threshold dialog and checks its caption and result. It never checks what the rest of the UI looks like while that modal is up. If actnZeroFlow stayed enabled, a second command could go out to the device in the middle of the first. I will assert inside the OnForm callback that the action is disabled, because that is the only point where the dialog is actually open. If the assertion fails, the command code probably needs to disable device actions around the modal. GasSettingsSendOnlyChanges covers only the plain OK and cancel paths. I will add a case where dlgGasSettings returns btnAdvanced's ModalResult. The test should then pin down that dlgAdvGasSettings runs exactly once and that typing 25 in eAmbTemp sends a single 'T' frame with 'A', 0x01, 0x2A and nothing else. That value is probably the temperature converted to device units.

The syringe dialog needs a related fix. Its CancelBtn is reused as "Calibrate" in verification mode, so its Cancel flag must be switched off there and switched back on for calibration. The verification test will click btnZero and check three things: the confirmation box appears, Z2 and Zb are sent, and the button reads "Please Wait" until the next sample re-enables it. Because the test drains the frames sent before it clicks Zero, the test's expected outgoing frames will list ZeroFlow only once.